The store's user-facing message helpers are scattered through the file. The leftover-items message sits among the book-change operations instead of beside the other message text, which makes it hard to find and review. I want the message helpers grouped together, with no change in behavior.

Today `IdnStore::leftoverMessage()` sits right after `changeBook`, among the transactional store operations. It builds an empty `StoreTxn::Result`, copies `leftovers_` into it and returns that result's `leftoverMessage()`. The other message helper, `pageChangedMessage()`, returns a fixed Korean string much earlier in the file, just before `requireUser()`. Someone looking for what text the store shows users has to hunt for both. I'll move the function body so it follows `pageChangedMessage()`, unchanged.

I'm keeping it a const member rather than making it a static like its neighbour, because it reads `leftovers_`, which `changeBook` sets after each run. I'm also keeping the route through `StoreTxn::Result`, so the wording stays owned in one place. The signature doesn't change, so callers and the header declaration probably need nothing, though the header order is worth a glance for consistency. Existing tests should pass as they are. At most, a check that the message after a `changeBook` with leftovers matches the `StoreTxn::Result` wording pins it down.